The main-window test fixture only works against a local cvd.mdb file. When the tests run against a test server, two things break: fileQuery reads through the SQLite handle, and dbPath points at a file that does not exist. The search tests should be able to edit, save and delete a found request, and check the result on both the file and a server.

Today the fixture ignores what createFixtureDb returns. dbPath() builds the cvd.mdb path from the temp dir. fileQuery always prepares against MainDb->handle() with sqlite3. On a server there is no file, and probably no usable sqlite handle, so the check queries in the search tests are wrong there. I'll store createFixtureDb's result in a location member and have dbPath() return it. On a server that location is probably the cvd.conn that names the database.

In fileQuery, when MainDb->isServer() is true, I'll run the SQL through rowsOnTestDb on DatabasePath. I'll return the first cell, or "(no row)" when there are no rows, so callers see the same text the SQLite path gives. The SQL goes to the server as written, and the header comment should say so. Tests should pin that a found request saves and deletes on both backends.